The batch renderer's two grouped-draw helpers report progress differently. One returns where the listing continues, the other returns how many meshes it drew. This invites off-by-offset mistakes in the caller. Parts of a merged mesh should also batch when they are listed in order, even if the merged mesh does not hold them back to back.

Today DrawInstances returns where the walk over `listed` continues, while DrawParts returns a count, zero unless two or more parts go together. The caller has to add that count to `first` for one helper and not for the other, which is easy to get wrong. I want DrawParts to return the next position as well, and to return `first` itself when it drew nothing because fewer than two go together. The caller can then test "returned == first" the same way for both. The header also says the parts must be held one after another by the merged mesh. I am loosening that to "parts of one merged mesh, in the order listed", each still at its own placement.

The body of DrawParts and every call site probably need updating so nothing still adds the result to `first`. Tests should cover three cases: a single part returns `first`, a run of parts returns the index just past the run, and a run ending at the end of `listed` returns the size of `listed`.